Forms designed with dock-site panels and resize handlers do not fully load or behave as intended. Panels, scroll boxes and group boxes are missing the OnDockDrop, OnDockOver and OnUnDock events. Panels also lack ParentBackground. Controls never ask OnCanResize or OnConstrainedResize before their size changes, so a handler cannot refuse a new size, adjust it, or tighten the min/max limits. These members should be published on the containers that can act as dock sites. A resize should consult both handlers before the control's constraints are enforced, so existing form code keeps working.

Today TControl::SetBounds passes the new width and height straight to constraints_->Apply and then clamps them at zero. Nothing can step in before that, and TWinControl only carries DockSite and UseDockManager, with no dock events. The clamping logic sits inside Apply and reads the member limits directly. I want to run the same clamp against limits that a handler has edited. So I'm moving the body into a static TSizeConstraints::Hold that takes the four limits as arguments, and Apply becomes a call to it. Copying the clamp into TControl would leave two versions to keep in step.

SetBounds should ask only when a handler is set, the size actually differs from width_ and height_, and the control is not loading (csLoading). Otherwise it behaves as now. AskNewSize calls OnCanResize first, with resize defaulting to true. If the handler refuses, SetBounds returns and the old bounds stand. Next it copies the constraint limits into locals and hands them to OnConstrainedResize, so the handler can narrow this one resize without rewriting the control's Constraints. Then it holds the size with Hold. A handler may free the control. I guard `this` with Guard<TControl> and check it after each callback, returning false so SetBounds never touches a dead object. The zero clamp still runs after the handlers, so a negative width from OnCanResize becomes 0.

ParentBackground is only stored, default true, because our controls paint their own Color. The std_props registry needs entries for the five events and the boolean, with the three dock events noted as windowed-only. A test should check where they are published: Te3_Panel has everything, Te3_ScrollBox has dock and resize, Te3_GroupBox has dock only, and Te3Panel, Te3_Edit and Te3_ListBox have none. Refusal, edited limits and freeing inside a handler would also be worth covering.